The database layer has gaps that show up in everyday use. Users copy, back up and sync their vocabulary files while the program runs, so the main file on its own must hold every saved change shortly after the last one, even with a recordset open. Opening one file twice, under another spelling of its path, must behave as one file while each handle keeps its own rules. A full disk must be reported as a full disk and never as damage, and a transaction it breaks must roll back whole. Compaction and replacement must work in place, for any filename.

Today compaction builds a copy beside the file under a temporary name and swaps it in. The inode changes, and a stale temporary file or a long filename can get in the way. Saved changes also sit in the -wal journal until SQLite decides to checkpoint. An open reading statement can hold that off indefinitely, so a backup tool that copies only the main file gets an old state. Disk-full errors and a flipped byte in the password verifier probably reach the caller as generic failures or as "wrong password", and neither says what actually happened. I want all of this pinned by tests in this file before I rework the connection layer.

The first test covers the backup case. It does a large import inside a transaction, then ten single adds, then opens an ordered walk and leaves it on the second record. I then poll a copy of the main file alone until it shows 1196 items. A delete through the walk must follow the same way and bring it to 1195. The plan is a commit hook that marks the connection unsaved and schedules a checkpoint shortly after. It still checkpoints at once past SQLite's usual frame threshold, so long runs don't grow the journal. I prefer this to turning off WAL, because readers and another process still need the journal.

For two handles on one file, I want a single SQLite connection per device and inode, shared through the file lock registry. Reaching the file as dir + "/./shared.wkd" has to find the same connection. A second handle must still check its own password (3031) and be refused exclusive mode while the file is open (3051). It keeps the name it was opened with, and when read-only it refuses Edit, Execute and NewPassword with 3027. Closing the reader invalidates only its own recordsets (3420), while the writer goes on. Once the writer closes, only shared.wkd is left in the folder, with no journal and no index.

For the full disk, the file-size limit helper lets me fail writes at a chosen size. At 16 KB there is no room for the -shm index, so opening must give 3026 and leave the file byte for byte as it was. Inside a transaction, a 6 MB blob against a 1 MB limit fails with 3026. SQLite has already given up the whole transaction at that point, so a later add must not commit on its own. CommitTrans must keep reporting 3026 with the depth still at 1, and Rollback then leaves only "before". The connection must stay usable afterwards: "later" has to survive a reopen.

For the verifier, I flip four bytes inside the 64-character hex string stored in the file. The right password must then give 3049, damage, while a wrong password on an intact file still gives 3031. Telling the two apart matters, because a user told "wrong password" on a damaged file will keep retrying.

Compaction in place takes the password, no longer a temporary path. A separate raw SQLite connection leaves over 1 MB of committed rows in the journal with checkpointing off: 500 inserted, the 50 ending in 0 deleted. With a 240-character name, compaction must succeed, leave only the file itself, shrink below file plus journal, and keep all 453 rows. The replacement test covers the other side. A newly built database goes over a foreign WAL file with 1 KB pages, a text file, one of our files and a missing name. The built file must be gone and the target must hold only the new table under the new password. The second-process tests and the exit tests drop their temporary-path checks to match.